Loading ledger settings yields a pair: optional settings plus a problem string. Callers can read one half when the other holds, and nothing stops a result from having both or neither. The result should be exactly one of usable settings or the reason they are refused. The tests should check it that way.

Today `LoadLedgerSettings` returns a result whose `settings` optional and `problem` string travel together. Callers test `settings` for emptiness and then read `problem`. The publish loader, the password-file reader and the program's main are moving to variants, such as `std::variant<std::string, UnusableFile>` for passwords. The ledger result is being reshaped to hold either a `LedgerSettings` or a `std::string`. Main now asks `std::get_if<std::string>` for the refusal. This test still touches `loaded.settings` and `loaded.problem`, so it no longer compiles against that shape.

For the table of unusable settings, I take the string alternative with `std::get_if` and assert that it is non-null before searching it. Dereferencing a null would crash the loop instead of failing one row. `ASSERT_NE` ends the whole test cleanly at that row. The check that the expected reason appears in the message stays as it was, and I still stream the message for diagnosis. The later spawn of the ledger program, which checks its exit status, needs no change.